The GPU monitor copies each capability flag (video engine, memory used/dedicated/dynamic, process load) one by one from whichever source is connected. Every new flag means editing several copy sites, and forgetting one leaves it silently false. Callers and tests should read the connected source's capabilities as one grouped value instead.

Today CGPUMonitor holds five separate booleans, HasVideoEngine through HasProcessLoad. TakeFeatures copies them out of a GPUFeatures. TakeGPUZ builds a temporary GPUFeatures from the GPU-Z block only to pass it through TakeFeatures. Since the drivers already report a GPUFeatures, the monitor can hold one as a public Features member and assign it whole in Connect from Nvml.Features or Amdgpu.Features. That removes TakeFeatures and the duplicated field lists. I could have kept the loose booleans and only tidied the copy, but then a flag added to GPUFeatures would still have to be wired through by hand.

TakeGPUZ writes into Features directly. GPU-Z never reports process load, so I set HasProcessLoad to false explicitly, matching what the default-constructed temporary gave before. Every reader has to move to gpu.Features: WithGPUFacts, WriteEarlyLog, EndCycle, and the GPUMonitor test that asserts NVML's video engine, memory used and process load flags after Connect.